The token histogram is fast only when every symbol in a sequence is below 128. A single larger symbol, such as one accented character in otherwise plain text, sends the whole sequence down the path that copies it and sorts it. Mostly-ASCII input should stay close to the fast path. The output must be unchanged: (symbol, count) pairs in ascending symbol order.

Right now token_histogram counts into a 128-entry table until it meets a symbol of 128 or more. At that point it drops the table, copies the entire sequence, sorts the copy and run-length encodes it. The counting done so far is discarded, and the sort covers all the small symbols as well. I want a single pass instead. Symbols below 128 always go into the table, and only the larger ones are pushed into a side vector. After the pass I emit the table's nonzero entries in order, then sort the side vector and run-length encode it. Every table symbol is smaller than every symbol in the side vector, so appending the second part after the first keeps the whole output ascending with no merge step.

The edge cases are an empty sequence, a sequence of only high symbols, and high symbols mixed in before and after the low ones. The all-ASCII path becomes the same code with an empty side vector. A test should compare the output against a plain sort-and-count reference on mixed inputs, including a high symbol at the very start and repeated high values. The other pass's char_histogram now probably delegates here, so its callers should see identical histograms.